The chart's mode and the preset action are both carried around as free strings. Today the mode is text such as "Letter", "JacksonCross" or "AstigmaticClockDial", and the preset action is text such as "read" or "write". A typo compiles without complaint and then quietly does nothing, or does the wrong thing. I want both to be closed sets that the compiler checks. A mode word that the program does not recognise, for example in a hand-edited preset, must still be kept and written back unchanged, and the chart should draw letters for it. The benchmarks have to keep building against this.

At present `ChartState::Mode` is a `std::string`, and `MemoryPreset` takes its action as a string. The frame benchmark assigns `"Letter"` and `"AstigmaticClockDial"` directly, `TargetFrame` copies the capture argument into `Mode`, and `PresetOneState` recalls preset one with `"read"`. The tests show that any unrecognised action string fails silently. They pass `"recall"` and only check that the memory number resets to 1 and that the size is unchanged, so a typo in an action or mode name can never be caught at build time.

I'm replacing the mode with a `ChartMode` enum and the action with a `PresetAction` of `Recall` or `Store`. I don't want to throw away the words that presets store on disk, so an unknown word maps to `ChartMode::Other`. The original text is kept in `OtherModeWord`, and `ModeWordOf` and `SetModeWord` convert between the two forms. That keeps a hand-written preset round-tripping exactly. I could have validated the string in place, but that would leave every comparison in the drawing code working on text. In this file, the benchmark's capture arguments stay as strings because `BENCHMARK_CAPTURE` names read naturally that way, and I convert them with `ChartModeOf`. The clock-dial-after-letters loop uses the enum values directly, and the recall uses `PresetAction::Recall`. The `CanvasWindow` header also now lives under `platform/qt`, so the include path changes with it.

Elsewhere, the store tests and the quick-key tests need the same substitutions. The fields string in the quick-key tests should build from `ModeWordOf` so it matches what the presets hold. The "recall" typo case can no longer be written, so that assertion goes. One test should pin down the unknown-word path: put "Hand Made" in a preset's mode column and recall it. The test then expects `ChartMode::Other` and that `IsSpecialTargetMode` is false. Finally it clears the cell, stores the preset again, and expects "Hand Made" to come back.